The link entry points are still placeholders. init always answers PE_NOT_CONNECTED, terminate and set_vlkr_instance do nothing, and isalive always reports 0. That leaves no way to reach either the virtual phone or a real serial device. Each instance should hold its own link: init opens a link, terminate closes it, set_vlkr_instance switches instance, and isalive reports the truth. The engine should also be able to reload its virtual phone state and report where that state file lives.

Right now every link call is a stub. init returns PE_NOT_CONNECTED whatever port it is given, isalive returns 0, and terminate and set_vlkr_instance are empty. Because nothing ever connects, every data call that depends on a current phone can only fail. I'd rather keep these entry points thin and hand the work to the link registry, which holds a map from instance handle to link. Its connect checks the type, drops any existing link, parses the port, and then makes either a VirtualLink or a SerialLink. Every entry point takes the recursive engine lock first, because callers may come in from several threads and the data group helpers probably take the same lock again. isalive has to check both that a current link exists and that it reports alive. terminate on an instance with no link should do nothing, without failing.

For the virtual phone I'm adding two hooks. phoneeng_virtual_reload closes every virtual link first, so that none of them keeps pointing at a phone that has been discarded. It then reloads and returns PE_OK when the state comes back Restored or Fresh, and PE_FILE_FORMAT otherwise. phoneeng_virtual_state_path rejects a null buffer or a non-positive length with PE_BAD_ARGUMENT. When there is no state file it writes an empty string and returns PE_EMPTY. Tests should pin down that instances stay independent, that bad types and ports are refused, and that a failed init leaves the instance without a link.